When a student starts a trial run before pouring a gel, the trial number comes from the tick count. It can land anywhere from 0 to 32766, and that range includes the students' own numbers, 1000 to 9999. A trial that draws one of those numbers rebuilds that student's molecule, so a practice run can give away a real student's exercise. Trial numbers should never fall in the student range. Every allowed number should still come up equally often as the clock advances, and the tick count should still be treated as unsigned.

Today `TrialNumberFromTicks` turns the millisecond tick count into sixtieths of a second, widening to 64 bits first, and returns that value modulo 32767. The result covers 0 through 32766 with no gaps. The student numbers 1000 to 9999 sit inside that span, and the molecule is seeded from the number. So any sixtieth that lands there makes a trial produce exactly the molecule that student number would get. That is the bug: nothing keeps the draw out of the student range.

I don't want to reject and redraw, or nudge a bad number up past 9999. Either would either depend on timing or pile extra weight onto the numbers next to the gap. Instead I'll count only the allowed numbers. These are 0..999, then the first number after the students (10000, going by the expected values) up to `kHighestTrialNumber`. That gives 1000 plus 22767, or 23767 values. I take the sixtieths modulo that count and map the result back: draws below 1000 stay as they are, and larger draws shift up past the student block. This is a bijection, so over one full round of 23767 sixtieths each allowed number appears exactly once. It also keeps the old results for small tick counts, so the fresh `ChooseMoleculeSeed` case that expects 60 still holds. Larger values change: 123456789 ticks now gives 24870, and the maximum unsigned tick count gives 25223.

A check of whether a number is a trial number will be useful beside the generator. The work-file reader has its own bound on trial numbers and a private copy of the highest trial number. It probably ought to refuse student-range trial numbers using the same rule, so I need to look at sharing the constants there rather than keeping two copies.

The tests should pin the edges: 16650 ticks gives 999, the last value below the students, and 16667 gives 10000. 396100 ticks gives 32766, and 396117 wraps to 0. They should also step through one full round of sixtieths and assert every drawn number is allowed and each allowed one is drawn exactly once. Finally, a sweep across the whole 32-bit tick range in odd steps should confirm no student number ever comes out.